The column lists built on a tree widget sort their rows by rules that live inside the widget helper: how a cell reads as text, number, date or weekday, and how the "ИТОГО:" row is kept at the end. The table-model lists in the registers need the same ordering, but today they cannot reuse these rules, so the two kinds of list can drift apart. The rules also cannot be tested without building a widget. I want one set of sort rules that both kinds of list share and that can be tested without any widget, with no change to how users see rows ordered.

Today the sort header declares the sort kinds, the totals label and two item roles: one holding a QVariant key, the other marking the totals row. A local KeyFor turns a cell's text into a double or a string. SortableListItem::operator< calls CompareKeys on every comparison. CompareKeys puts totals last, numbers before texts and numbers by value, and it orders texts with kv::dao::CompareRussian. All of this is private to the widget code, which is why the register ListModel cannot reach it.

I will move the sort kinds and the totals label into a separate core header with no widget in it. That header also gets a key type (a totals flag, a number flag, a double, and a prepared Russian text key), a function that makes a cell's key, a compare function, and a function that sorts row indices given a cell-text callback and an optional totals test. I could export CompareKeys as it stands. But it takes tree items and a QVariant, which does not fit a model that holds its own key vector, and it runs the Russian comparison again on every compare. Building kv::dao::RussianSortKey once per row and then comparing plain strings costs less. Since the full order now comes from one stable sort, the item no longer needs to compare keys itself. It will hold its position from the last sort, and operator< will compare that integer. The second role changes from a totals flag to that rank. The key role holds the whole key.

The behaviour has to stay as it is. An empty number cell ranks as 0. A number or weekday cell that does not parse keeps its previous key, so ListViewSortKeys probably has to read the stored keys back from the items before it sorts. Week rows that begin with "Нед" sort after the dates. "пн" is not a weekday. The totals row matches in any letter case, and it ends up first when the order is descending because the comparator is reversed. An unknown kind builds no keys and only reorders by the keys already held. Rows with equal keys keep their order because the sort is stable. The rows still move in place, so the current row, the selection and cell widgets are kept. On the model side, ListModel keeps a SortKey vector in keys_ and checks with a static_assert that its own SortKind values match the core ones.

Tests should run on the widget-free function alone. They should cover numbers before texts, an empty cell as 0, unparsed cells keeping their old keys, week rows after dates, case-insensitive totals first in descending order, stable ties, and the unknown-kind path.